The terminal-drawing helpers for overlays and text sanitizing (centering a modal, clearing an overlay area, overlay and muted styles, display-safe text, sanitizing) live under the generic `ui` namespace. That name says little and clashes in meaning with the wider UI code. We want them under a clearer `display` name, with every overlay and popup call site updated, and rendering left exactly as it is.

In this file the app's overlay code calls `ui::centered_modal_area` in four places. Two are in the `AreaOf` visitor, as the fallbacks when the permissions view or connection panel isn't compact. Another is the generic `Other` overload. The fourth is in `draw_overlay`, which places `KeyHelp` over a bare screen. `draw_overlay` also calls `ui::clear_overlay_area` before handing each non-help overlay to `DrawOn`. The helpers are being renamed to the `display` namespace, so these references have to follow. Otherwise they either stop compiling or keep depending on a name we want to retire.

This is a pure rename, so I'm only changing the qualifier. The help-overlay early return, the `AreaOf` compact cases and the clear-then-draw order all stay as they are. I could keep a `ui` alias so old callers keep working. I'd rather move every caller at once, so there aren't two names for the same functions. That means the key-help, file-picker and command-overlay files need the same treatment for `push_display_safe`, `sanitize_text`, `overlay_style` and `muted_style`. I still need to grep for any leftover `ui::` uses and check the header that declares these helpers. No new test is needed. The existing overlay rendering tests should pass unchanged, which pins down that layout and clearing behave identically.